The board simulator cannot reproduce three kinds of field trouble that the host software has to cope with. The first is a bad line between the board and the stitcher. It can be noisy, so the answers arrive with stray zero bytes in them, or it can be cut, so no answers arrive at all. The second is a servo axis that falls short of where it was commanded. The third is a way for tests to see which stitcher buttons the board pressed and released, and when. Without these, host-side error handling and button sequencing go untested.

Today the board's state holds the head position as two doubles, x and y. Motion writes to them directly. PlaceHead sets each enabled axis to the point on the line, and SetHomeHere and PushHead reset or shift them and then rebuild the running move's start. The stitcher state has no notion of the line between board and stitcher. Button frames 0x48–0x4A go straight to ButtonChange and leave no trace a test could read back. The state header is where all of these have to start.

For the stitcher line I add a link field to StitcherState with three named values: sound, noisy and cut. A single relay step then rewrites the stitcher's reply bytes before they are sent: cleared when the line is cut, a 0 before every byte when it is noisy. It applies to the answers that come from the stitcher, the version for 0x3D and the status for 0x3E. Board-generated replies are not touched.

For the axes I add an AxisDrive per axis. It holds a commanded position, a driven position, and a travel fraction that defaults to 1. The trajectory then sets the command rather than the head. I considered just scaling x and y in PlaceHead. But the running move has to restart from the commanded position, not the observed head. Otherwise a short-travel axis would compound its error on every new move. So StartNextMove, SetHomeHere, axis enable and PushHead all restart the move from the command. The driving, settling and rehoming probably belong in a separate axis_drive.h rather than the motion code. A gain change should settle the axes at once. Enabling or disabling an axis must make it hold where it stands. Pushing a disabled axis must drag its command along, or the next move would jump.

For buttons I keep a deque of ButtonEvent, holding board time relative to startUs, the code and the raw state byte. It is capped at kButtonEventsKept with pop_front, and a separate running count keeps every event since start. The control channel still needs commands to set the link, set travel and list the events.

Tests should pin down several things. A noisy line should double the length of a status reply, with zeros in the even positions, and a cut line should give an empty reply. A travel below 1 should leave the head short on one axis while the trajectory's target is unchanged. The event list should keep exactly the latest 64 while the count keeps growing.